The change journal only follows the main table. Edits made through a clone of it (the cellar window's view onto the same cards, for instance) are never journaled, so a crash loses them. Changes made through the clone should land in the same journal as the table's own, each exactly once, and recovery should bring back the same state.

During replay, the window that owns the table cannot see a take-back or a restore, which its usual events do not report, so the cellar's ties drift from the cards. The owner should be told which record each replayed change is at before it is made, and again once it has been made.

Today a TChangeJournal sets itself as the change observer of one VEziviRavazez and clears that in its destructor. A clone opened with lmClone and setCloneDS shares the table's data but has its own observer slot, so whatever is posted or deleted through it goes unrecorded. I'll let the journal observe clones too, with the same journal object as observer, remembered in a list and detached in the destructor, and ignore a second call for the same clone. I prefer that to giving each clone its own journal because the clone writes into the same records. Two journals of one file would replay the same change twice, or in the wrong order against the table's own changes.

The risky cases are a record made through one dataset and then changed through the other, a record appended through the clone, and a deletion through the clone. The test should append "Lambrusco" on the table, rebuild the clone's visible list as the window does, and rename it through the clone. It should also append "Chianti" and delete "Amarone" through the clone, and edit "Soave" on the table and "Gavi" through the clone. After recovery it should find exactly six changes, a noted state equal to the live one, and no missing records. A doubled observation would show up in that count.

For replay, ApplyChange goes to the change's entry itself for edits, deletions and take-backs, so only it knows when the record is current and not yet changed. I'll give it an optional atRecord callback invoked right after GoToEntry. ReplayJournal gets an optional watch with atRecord and made, defaulting to empty so existing callers keep compiling. A restore has no record to go to first, so it only gets made.

The second test should log, for an edit, a delete, a restore and a take-back, the VINO of the current record at each call. Each edit, deletion or take-back should be heard before it changes its record and after it is made, while the restore is heard only as made. After the deletion the cursor sits on "Soave Classico". After the restore it sits on "Gavi". The take-back should start at "Soave Classico" and end at "Soave". How exceptions from either callback behave is set in the header comment and is still worth a later test.

The keeper still has to attach clones and pass the main window's watch through to ReplayJournal. The main window must also reset the keeper before the cellar, so no journal outlives a clone it observes.